The bandwidth kernel table can widen a half-precision row to floats, but it has no way to turn floats back into halves, and no way to widen an f16 matrix straight into a transposed float layout. Callers that need either probably have to fall back to slow per-value loops. I want both operations in the table for the AVX-512, AVX2 and portable forms. Every form must give bit-identical, round-to-nearest-even results, including for NaNs, overflow and tiny values, and must handle any row and column count without writing past the data.

Today the AVX-512 kernel set has `widen_f16` with a full-vector loop and a masked tail, along with dot products, q8 conversions and the 64-key attention helpers. There is no narrowing and no transposed widening. The `kAvx512` initializer lists nine entries, so the two new ones have to go into `BandwidthKernels` right after `widen_f16`. The AVX2 and portable tables need the same order, or the positional initializers will pair the wrong functions with the wrong fields.

Narrowing is simple. I convert 16 floats at a time with `_mm512_cvtps_ph` using `kRound`, and handle the remainder with a masked load and a 16-bit masked store, so nothing past `n` is read or written. The portable form defers to `f16_round_row` and the AVX2 tail uses `f16_round_even`, so all three must agree with `f16_round_even`. That is what the test checks: every half below infinity, the ties on either side, one float off each tie, both signs, NaNs with payloads, overflow bit patterns and values around the smallest subnormal. It runs at ragged lengths, including 0, 1 and 15, with a guard element after the end.

The transposed widening is the interesting part. A naive version reads rows and scatters columns, which is the portable reference loop. Widening into a scratch buffer and then transposing in a second pass would add a full extra write and read. Instead I load 16 rows of 16 halves, widen them, and transpose the 16×16 tile in registers. The transpose uses unpacklo/hi on floats, then unpacklo/hi on doubles, then two rounds of `_mm512_shuffle_f32x4` with 0x88/0xdd. After that I store 16 output rows. `transpose16` is always inlined and unrolled so the tile stays in registers. The catch is that a tile touches 16 strided input streams, which is too many for the hardware prefetchers. The measurement I record in the comment is 0.27 ns per element with software prefetch against 0.52 without, on one Zen 4 core for 1536×576 weights. So while a band is worked, I prefetch the next band's lines once every 32 columns, which is 64 bytes of halves, about one line per row. `ahead` is 16 rows when more than 32 remain, only the rows that exist when between 16 and 32 remain, and zero otherwise, so no prefetch reaches past the matrix.

Edge tiles must not read past a row, because the test puts NaN in the padding between `cols` and `ld`. They also must not write past `rows` in the output, because the destination stride leaves a guard column. For rows I substitute zeros past `nr` and store with `row_mask`. For columns I load with `col_mask` through `widen16_masked` and store only the first `nc` transposed rows. Full tiles take a separate unmasked path and skip to the next tile.

The AVX2 version uses 8×8 tiles with `transpose8`. It prefetches only when a further full band exists, and does the ragged rows and columns one value at a time with `f16_widen`. The portable version is the plain double loop.

Separately, the fast q8 path in `dot_q8_row` is taken when `q8_scale_splits` holds, which per the new test means scales with 2^-14 <= |s| < 511. I mark that branch `[[likely]]` in both the AVX-512 and AVX2 files so it is laid out as the fall-through. Because that bit-level range test decides correctness, a test should compare it with the float condition at its edges, for both signs, subnormals, NaNs, infinities and random bits. The transposed test should cover rows of 1, 7, 16, 17 and 40 against cols of 1, 8, 15, 16, 33 and 100, and check the guard column and bit equality across every form.